The librarian can destroy files it is meant to read. If the library being created or replaced is also one of the input objects under another name (a symbolic or hard link), it is overwritten before it is read. Extract can write a member over the library itself, or write two members to one file through a link. It can also write a library that the library reader later refuses because too many section bytes have no contents in the file. Two commands changing one library at once can lose members. A refused run should report the clash and write nothing, and an interrupted extract should leave each file either old or whole.

Today `Archiver::run` goes straight to the command. `cmdCreate` streams each object into a `LibraryWriter` as soon as `Coff::make` reads it. `cmdReplace` reads the library, adds members and calls `writeAsRead`. `cmdExtract` gathers jobs, checks only that each target name is usable, and calls `Coff::write`, which opens the target with `fopen(..., "wb")`. Nothing compares files by identity. If `x.lib` is a link to `a.o`, create can truncate `a.o` before reading it. If a replace input is a link to the library, the library is both source and destination. If an extract target is a link to the library, the library is truncated while its members are still being written out. String comparison of names cannot catch any of this, because the names differ.

So I want to compare by device and inode through `stat`. That follows symbolic links and also matches hard links. A small `SameFiles` map from (dev, ino) to the first name seen covers every case. A path that does not exist yet matches nothing, which is correct: a new file cannot be another file of the run. For create and replace I put the library in the map and report every object that matches it. For extract I check each target first against the library and then against earlier targets. One detail matters here: a target named twice with the same string is just one file written twice, and that stays allowed. Only a different name reaching the same inode is an error. Every clash is reported before anything is written, and the message names both files.

Extract also needs `Coff::write` to stop truncating in place. I plan to give it a temporary-name prefix and write through a replacing file that is renamed only when every byte is out. A failed or signalled extract then leaves the old file whole, and a name that is not a regular file is refused before opening. The temporary-file cleanup on signals, which already works for libraries, should be checked against this prefix.

The reader's bound `Coff::kMaxUnbackedBytes` limits the total section bytes that have a size but no file pointer. The writer has to respect the same total, or it produces libraries that cannot be read back. For the held paths (`createHeld`, replace) I sum over members after `fixLayout` for any member with no `cAsRead.data`, because the layout is what decides `s_scnptr`. In streaming create I count each member after `addAsRead` lays it out. Once the total is over the bound I skip adding further members but keep reading them, so unreadable objects are still reported in the same order as before. The size error comes after `check.report()`, and `finish` is never reached.

For concurrent commands, create, remove and replace take a lock on the library in `run`. The lock must be held until the command returns, so after the new file has taken its name. Read-only commands do not take it. A separate lock object is probably cleaner than locking the library file itself, since that file is replaced by rename; I still need to confirm how the lock is keyed.

The tests should cover these cases. Create onto an object through a symbolic link, and through a hard link. Replace with the library linked as an input. Extract onto the library through a link. Extract where two members land on one file through a link. Each case should fail with the exact "same file as" message and leave every file unchanged. A signal during extract should leave each member either old or whole, with no temporary files behind. Twenty replaces run at once should leave all twenty members in the library.